The design settings dialog lets the user pick the air-side method, but it never says which fin surface the coil's pattern has. The pattern may give plain, louvered or wavy fins, and the published method reads them while the standard one does not. The dialog should show the fin type beside the method, with the louver or wave dimensions, or say when those are missing and defaults are taken. This way the user can tell what a method choice will act on.

TDesignSettings already keeps the coil it was opened on, and the coil's geometry record now carries a fin surface (type plus louver pitch and height, or wave depth and half-wave pitch, with 0 meaning not given). I want a read-only text for the dialog, not an editable field. The fins belong to the pattern, which comes from the catalogue or the project, so editing them here would break that ownership. The text is built each time it is read, from coil_->Geometry->Rec.Fin, instead of being cached at Open. That way, if the model record changes while the dialog is open, the next read shows the new fins. Before Open, or with no geometry, it returns an empty string.

For louvered fins I show both dimensions in millimetres only when both are positive. If either is missing I say "louvers not given (defaults taken)". That matches what the air side does, since it falls back to defaults for any missing dimension. Wavy fins work the same way with depth and half-wave pitch. Plain fins get no dimensions. Each line ends with a note saying the fins come from the pattern and which method reads them.

The test should cover several cases. The text is empty before Open. The default coil starts with "Fins: Plain (". For each fin set on the record while the dialog is open, the text starts with the expected prefix, including a louvered fin with a zero height and a wavy fin with zero dimensions. I check only prefixes so the trailing note can be reworded.